LadderBottom's rule still uses short-circuit conditions with an explicit ternary. The other candle rules are being rewritten so every condition is always evaluated and the ±1/0 result comes from shared helpers. This rule should follow the same form, so rules read alike and evaluate without branching, with the same signals as now.

LadderBottom::rule checks that bars 1–3 are black with falling opens and closes. Bar 4 must be black with a high above its open, and bar 5 must be white with an open above bar 4's open. It chains these checks with && and maps the result to 1.0 or 0.0 through a ternary. The neighbouring rules (TwoCrows, UpsideGapTwoCrows, ThreeInside, Marubozu and others) are moving to non-short-circuit & over bool conditions, with the value produced by bearish or signal. I rewrite this rule the same way and return bullish(...) over the conjunction. I do not add an early return, because that would bring back the branch the other rules are dropping.

Every operand is a side-effect-free comparison or colour predicate, so evaluating all of them cannot change the result. NaN prices still make the comparisons false, so they give 0.0 as before. bool & bool promotes to int, and I am assuming bullish accepts that and returns 1.0 for true and 0.0 otherwise; I still need to check its definition. A test should confirm 1.0 on a valid ladder and 0.0 when any single condition fails. It should cover edge cases such as a bar-4 high equal to its open, or a bar-5 open equal to bar 4's open.